The shot helpers that compare frames stay repeatable only by saving and restoring the outlined scene's private turning state and reseeding rand() directly. I want one shared way to start the random sequence afresh, so any picture of a moment comes out the same without touching an effect's internals.

Right now `shot` saves `teaEffect->phase` and `lastTime`, calls `std::srand(1)`, draws the frame with `script->frameAt(time)`, and then puts the two Tea fields back. The capture tool's `pictureAt` does the same dance with a per-time seed. So every caller that wants identical frames has to know that Tea turns its cubes a step at each draw, and that rand() feeds both the text's shake and the outlined cubes. That coupling is fragile: any new stateful effect would need another save and restore in every helper.

I'll have these callers call `restartRandom` from effects/Random.h in place of reseeding, and drop the Tea bookkeeping and the Tea include. Whether the outlined scene's turning now comes from time, or is reset by that call, still needs a look; either way `shot` should no longer reach into it. The capture tool, the scene test and the font test should switch to the same call so they all start from one sequence. I'll also put the includes in order. The tests should pin that two shots at the same time and detail match, and that a draw uses exactly the expected count of random numbers after a restart.